Before sizing delay memory, the engine compares the request only against the machine's physical RAM. In a sandboxed host, a cgroup limit or a lowered address space (ulimit -v) caps memory far lower, so a large request can still kill the host. The check should honour whatever limits the process runs under.

Today fitsInPhysicalMemory rejects a negative or NaN size. It multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE and accepts anything up to that, or anything at all when the size is unknown. Both engines' setup calls it before taking their delay lines. A process capped by a cgroup or by RLIMIT_AS therefore passes the check and later dies while clearing the memory. I want one figure for what the process may really use, the smallest of machine memory, cgroup limit and address space left. Patching more sysconf calls into this static would not give that. I'll put the figure behind MemoryLimit::usableBytes(MemoryLimit::system()) in dsp/memorylimit.hpp and rename the function to fitsInUsableMemory. I still need to check there that an unknown limit counts as unbounded.

Both setup call sites and the header comment change with the rename. The NaN and negative guard stays. A test pins down the address-space case. In a child process it sets RLIMIT_AS to a gigabyte above the current mapping, taken from /proc/self/statm. It then runs setup at 1 MHz, which wants about two gigabytes, and expects zero allocations and an engine that is not ready.